The profit-by-product report shows each product's sales amount as the sum of its bill lines at list price, ignoring each bill's discount. The profit-by-customer report counts what customers actually owe. When bills carry a discount, the two reports disagree on the same sales, and the product profit is overstated.

Each product's amount should be what its customers owe for it: every line taken at its own bill's discount rate. This should hold with or without a period and when one product is asked for. The product totals should then add up to the customer report's total. Quantities and costs stay as they are.

Today BuildProfitByProduct reads the amount of each product from `sums.amount`. That is the plain sum of the lines' 金额, whatever discount the bill carries. BuildProfitByCustomer instead totals what each customer received or owes. So a sale on a bill with a rate below 100 counts in full per product and reduced per customer. The rate is per bill, not per line or per product, so I can't scale a product's total afterwards. Each line has to be weighed by its own bill's rate while the lines are summed.

The line-summing code already works with sets of bill numbers. I'll have those sets carry each bill's rate percent next to the number and have the sums keep a second, discounted total alongside the plain amount. I'll do it through a discount choice that defaults to leaving the discount out, so every other caller of OfBills, OfProducts and the per-bill filters is untouched. The rate is to be read the way the bill line export works out its 折后金额. A rate of 0 or no number counts as no discount, not as a zero amount. A bill number met twice keeps its first rate. In this report I ask for the discount on every path that produces the totals: SumProductsInBills for one product, the per-bill period set from BillsMeeting, the all-time set when there is no period, and the OfBills fallback when the period can't be matched bill by bill. The amount then comes from `sums.discounted`. Quantity is left alone, and so is the cost, which comes from the unit cost.

There is one distinction to keep. With a period, the all-time pass over everSold only lists which products ever sold, through productsOnly. It needs no rates, so I'll gather those bills without them and only record rates when that pass is also the one being totalled. That means splitting the filter construction on `period.empty()` rather than building the set once. The early return when the period has no sale stays as it is.

In BuildProfitByCustomer the received figure is now taken straight from `mine.received.text()`, without the session or the Utf8ToAnsi conversion. That probably follows a change to what CustomerBills holds, made alongside the discount-totals rework, where a bill's due is 收款金额. I still need to check where CustomerBills is filled to be sure the text is already ANSI. The customer side is what the product side must now add up to, so both have to agree on what "owed" means.

A test should set up sales bills with differing rates, say one undiscounted, one at a lower rate and one with a rate of 0 or a non-number. It should then check that each product's amount is the sum of its lines at their bills' rates, and that the products' amount total equals the received total of the per-customer report. It should do this without a period, with a period met per bill, on the fallback path, and for a single product. Quantities and costs should match what they were before.